A person's console statement or script can still tie up the program for minutes. The engine only checks the step count and Esc between steps, and one function call on a value of several megabytes, such as instr or a long LIKE pattern, runs for minutes inside a single step. File growth is also capped per statement, so a session that repeats statements can grow a file far past the cap. Every statement should stop within about a second. Growth should be bounded over a whole console session, script or synchronisation, and the refusal message should say so.

Today the guard installs the engine limits in kLimits while a person's statement runs. Those limits allow a value of up to 10,000,000 bytes and a LIKE pattern of 1000 characters, and the progress handler runs every kProgressEvery = 1000 steps. That handler is the only place where the step bound is counted and Esc is read. But the engine counts no steps inside one function call. So a single instr or LIKE over a 10 MB value keeps the handler silent for minutes, and cancelling does nothing. The fix is to shrink what one call can work on. I will lower SQLITE_LIMIT_LENGTH to 100,000 and the LIKE pattern limit to 100, which should keep the slowest calls to hundredths of a second. I will also lower kProgressEvery to 10, so that even a run of slow calls is followed soon by a count and a look at Esc. Calling the handler that often costs a little, but it is a cheap function. Making the functions interruptible themselves is not something the engine offers.

Growth is bounded in install(). For each schema listed by PRAGMA database_list, plus temp, I set max_page_count to pages plus growthBytes divided by page size. That bound resets with every guard, so every statement starts over. I want the bound to run over a session instead. A small UserSqlSession object remembers each file's size, keyed by path, the first time it sees the file. The guard takes an optional pointer to it, so callers that pass nothing keep the per-statement behaviour. To key by path I need the third column of database_list, not just the schema name. Temp and in-memory files have no path and keep the per-guard start size.

The bound becomes the start size plus the larger of growthBytes and the start size, so a big file may double and a small one may grow by the fixed amount. One edge case needs care. If earlier statements in the session already grew the file past that bound, the computed limit could fall below the current page count. So I set max(bound, pages), and the engine then answers "full" on the next growth instead of misbehaving. The SQLITE_FULL explanation in explain() must change too. It will say the file would grow more than a session allows, giving the MB figure or the file's own size if that is larger.

While I am in install(), I also snapshot programObjects() into objects_, so that check() can tell whether the statement added triggers, CHECK rules or similar objects to the program's tables. In decision(), a trigger created on a program table is refused up front through triggerOnProgram. decision() has grown long, so I will split it into separate helpers: one for central-file definitions, one for engine tables, one for the definition actions, one for row access, and statement() for the rest. A Place struct will carry the scratch, engineWork and stepping flags so the rules read plainly.

Splitting it brings out one detail. The PRAGMA case used the `on` lambda, which also excused VACUUM's scratch schema. In statement() I will test layerTable directly, which is probably fine because pragmas do not arise from the scratch copy. An ALTER ADD COLUMN with a rule makes the engine run quick_check itself, and that pragma probably is not in the allowed list. I will let quick_check pass only during engine work, since check() judges the new column afterwards.

Tests should pin down several things. Cancelling a slow instr or LIKE over a large value must end it promptly. Building a value longer than 100,000 bytes must be refused. Several statements in one session must together hit the growth bound, while separate sessions each get it fresh. A file already past its bound must get "full" on further growth. ALTER ADD COLUMN with CHECK on a user table must succeed, and CREATE TRIGGER on a program table must be refused.